When the app state is disposed, the sync engine can still be sending an outbox row, or probing connectivity, with a request that hangs. stop() only makes a running flush stop before its next row. So dispose either waits for that request to time out, or lets the database and API client go while a coroutine is still suspended in the engine. The owner needs a way to shut the engine down so that a row in flight is cancelled and no run is left when shutdown ends. A cancelled row should stay pending under its key, with its attempt count unchanged.

Today SyncEngine::stop() forgets the tenant, the timer and the connectivity subscription, and a running flush notices this only before its next row. A sendRow or probeThenFlush already awaiting _api.request keeps waiting until the request answers or hits its receive limit. AppState::dispose then closes the database underneath it. Nothing lets the owner cut that request short, and nothing lets it know when the engine's coroutines have actually finished.

I'll add close() next to stop() rather than change stop(). stop() keeps its meaning for sign-out-style pauses, while close() is for an owner that is about to drop its dependencies. close() awaits stop(), then cancels a CancelToken member that every engine request carries in its RequestOptions. It replaces that member with a fresh token and awaits a RunningTasks counter. flush() and probeThenFlush() each hold a Run from just before they set their running flag to the end of their body, so idle() ends only after both frames have finished. The Run destructor resumes the waiter from the event loop, not inline, which matters because the last task is still unwinding. Polling a bool with sleepFor, as dispose does now, is what I'm replacing.

A cancellation has to count neither as an offline nor as a failed attempt. In sendRow, after the refused check and before the permanent-status check, a failure that reports isCancelled() marks the row pending with the reason and returns a new cancelled outcome. flush breaks out of its loop on that outcome, as it does on offline. The header needs the enum value, the two members, and api_client.h and async.h included rather than forward-declared. AppState::dispose cancels its own background token, awaits _sync->close() and then its background runs. A test should dispose while a request hangs with a receive limit far above the test's wait, and assert that dispose ends.